The cross-board, cross-host-mode session test only loads the firmware, resets it and reads registers. It never steps the core, so it never fetches an instruction trace. That leaves untested the case where trace decoding is still running when the session ends, which is where shutdown races would show up. The test should step every board in every host mode and confirm that the step succeeds and the session still ends cleanly.

Today EveryDeliverableStartsOnEveryBoardInEveryHostMode runs "load <firmware>", "reset" and "registers" through RunInMode for every deliverable, board and mode. It checks status 0, no memory fault, "DbSessionStart: 0", the "PC    0x" line from the register dump, no "Driver error", and "DbDriverExit: 0". A register read touches nothing asynchronous. A step does: it fetches the instruction trace, and decoding that trace may still be running when DbDriverExit tears the session down. In particular, Orbeck's MTB engine on the Cortex-M0+ reads its settings from the project's settings file at session start. So the coverage that matters is a step followed immediately by the end of the session, with nothing in between to let decoding finish.

I'm replacing "registers" with "step", and I'm changing the expected output from the PC register line to the step's "stepped 1 instruction(s): PC 0x" text. The other checks stay as they are. The memory-fault, driver-error and exit-code checks are what actually catch a teardown race, so they need to hold while a decode is in flight. I'm also rewriting the comment above the test to say why it steps. Whether the drivers already join or cancel pending decoding on exit still needs a look. If they don't, this test should surface it as a fault or a nonzero exit.